When a control file's path is a symbolic link that loops, opening a dataset treats the control file as missing. It then makes a new one instead of saying why the existing path cannot be opened. Separately, temporaries left by a killed write of the control file linger when the file is only read. A looping link should be reported as unopenable, not replaced, and a reader should clear leftovers from killed writes.

In data_file_chosen the existence check is io::file_exists, which wraps fs::exists with an error_code. A link that loops makes that call fail, so it answers false. The code then takes the "not there" branch. With no fnew it goes on to check the data file and create a control file, when it should have handed the path to the opening code. That code reports "Unable to open control file … (why)". I switch the check to io::may_exist, which returns false only for an empty path or when stat fails with ENOENT or ENOTDIR. A loop or a folder that cannot be searched then counts as "may exist", and slurp's reason reaches the user. I keep file_exists for the callers that really want a plain yes or no.

On the reading side, before slurp reads c_.cfname I call io::remove_stale_temporaries, as load_srd and read_preferences now do. Temporaries of live writers stay. A test should pin down that a looping control-file link gives the unable-to-open message and no new file. Another should check that a stale temporary beside the control file is gone after it is opened.